The network analyser is bound by fixed tables. A network may hold at most 24 elements. Card node numbers must lie in 0..32. Controlled-source models get only eight internal nodes. Real circuits exceed these limits, so the tables should go, and size should be limited by memory. Sane guards must still reject absurd input. That includes a frequency sweep card that would produce an endless or enormous response table.

Today findNode counts internalNode down from kFirstInternalNode = 41, handing out 40 to 33, and fails once the next node would reach kHighestUserNode. Node numbers index a fixed array sized kHighestNode + 1 during renumbering. Because internal nodes share the positive range with card nodes, cards have to reject 33..40. I plan to make internal nodes negative, starting from 0 and handing out -1, -2, and so on. A card node can never be negative, so the two ranges cannot collide and user nodes can run to kHighestUserNode = 999999. findNode fails at kMaxInternalNodes, which I set to kMaxElements. Renumbering needs a hash map instead of the array, because node numbers become sparse and can be negative.

Raising the limits opens up the sweep. An F card like "F 1 1e300 0 1.000000000001" would build an endless table, so the parser must reject it. I add kMaxSweepPoints = 10000 and document it beside Sweep. The parser needs finite values, and every step must raise f when fend > fstart. Tests should pin exactly 10000 points as accepted and 10001 as rejected. They should also cover inf, nan, a zero start with multiplication only, and a step that is lost in rounding.